Document information text is held and written as if it were Shift-JIS, so characters outside that set (emoji, accented Latin, Thai, symbols such as ¥) cannot survive an edit. The user is warned and asked before a save instead. The writer also marks every field as UTF-16, even a one-letter ASCII title, which bloats the information object. Text should stay in its own characters from reading to display to saving, with no question asked. Plain ASCII fields should be written as ordinary literal strings, and only text that needs it should be written as UTF-16.

Today the update writer turns every text field of the information into a literal string that starts with the UTF-16 byte-order mark, written as octal escapes. A title of "A" comes out as (\376\377\000A), and every text field in the ordered-fields test has the same prefix. The program's own copy of the text is in CP932, and the UTF-8 conversion only happens at the edges: in the JSON and readable dumps, in the pdfinfo comparison, and through the "inexact fields" warning before a save. That CP932 step is where characters get lost. Anything outside Shift-JIS has no form the writer can be handed.

The fix is to keep the fields as UTF-8 inside the program and decide the encoding only when writing. One option is to write PDFDocEncoding whenever it fits. That would cover ¥, but it needs its own table, and it still needs a UTF-16 fallback for everything else. Another option is raw UTF-8 strings, but older readers may not understand them. I prefer a two-way rule. If a field is pure ASCII, I write its bytes directly, with the usual literal escaping. Otherwise I write UTF-16BE with the mark. ¥ (U+00A5) then becomes \376\377\000\245, and never 0x5C, which is the byte CP932 tools historically mix up with a backslash. That is exactly why I put it in the Keywords of the ordered-fields test.

The smaller information object moves the cross-reference offset. The worked example's object shrinks from 80 bytes to 68. The xref entries still say 5000 and 5300, so startxref goes from 5380 to 5368, and the file-identifier test's expected tail changes to match. The empty information object and the field order (Producer, Creator, Author, Title, Subject, Keywords, then the dates) stay as they are. Other places change with this. The dumps lose their CP932-to-UTF-8 calls, the pdfinfo fixtures compare directly and gain cases beyond Shift-JIS, and the main-form logic should show and save any text without a warning. Dates given by the user probably now carry the clock's zone, so that expectation needs checking as well.

The tests should pin down several things: the exact bytes of an ASCII field, the exact UTF-16 escape for a non-ASCII character, the byte count that the startxref arithmetic depends on, and that the output stays deterministic for the same input.